Users can step through bit planes only one at a time with the dial, so judging how planes differ means flipping back and forth. I want a tab that lays the planes side by side, follows the dial's selection, and shows a colour picture unsplit.

Right now splitPlanes copies BitPlanes::split into planes and shows only the plane at planeIndex. A colour or null picture goes straight to the viewer and leaves the old planes for the dial. onDialChange ignores values outside 1..planes.size(), then updates planeIndex. Nothing else hears about these events, so a comparison view would drift out of step. The constructor will build the tab from ui->tabWidget, ui->tab_2 and ui->dial. I only need to feed it at the two points where state already changes. The tab should get the whole planes array after a split, and for the non-greyscale branch, showUnsplit with the current image. Giving it planes, and not split, keeps it matched with what the dial indexes.

In onDialChange I pass value, not planeIndex, to setSelectedPlane. I call it after the range check but before the null-plane return. So the highlight moves even before any greyscale picture has been split. The tab must cope with that. A test should check that a colour picture shows unsplit, that a greyscale picture fills all planes, and that turning the dial moves the selection.